The demo host program only shows that the library starts and stops. It prints some global state and pokes a few odd helpers: a yield-wait loop, zip-name checks and the default font colours. It never does what a tool actually does with the library, which is to read a text and analyse it. I want the demo to take an optional text file on the command line, with a sample text as the default. It should read and describe that file, list its most frequent words, and store that list and read it back. This way the demo shows real use and can catch mismatches.

Today `main` prints a handful of globals before `Initialize`. It then installs a yield hook that counts calls and clears a `busy` flag on the tenth call. It calls `WaitTillUntrue(busy, 5)`, checks three names with `IsAZipFile`, prints `GetDefaultExtraFontRec` colours, then calls `Finalize` and makes a late `MyYieldProcess` call. It always returns 0. None of this touches text handling, which is the library's main job, so the demo neither shows how a tool would use it nor fails when something is broken.

I want the demo to follow the path a tool follows. It reads a file as bytes through `TFileStream` and decodes it with `EncodedStringFromBytes`, which reports the detected encoding and the byte-order-mark length. It describes the text: character classes through `ParseAString`, word count through `BasicWordCount`, and sentences through `SentencesFromParagraph`. It builds a word list with `SimpleWordListOfTxt`, lower-cases each word, and puts the words into a `TStringTagFreqList` sorted with `SortOnFreq`. It prints the top twenty. It then saves that list to a temporary file with `SaveToStream`, reads it back with `ReadFromStream`, and compares the two item by item on word, tag, tagnum_2B and frequency. The exit code carries the result of that comparison, so the demo works as a small self-check and not only as a printout.

The file name comes from `argv[1]` when it is given. Otherwise it comes from `SK_SAMPLE_TEXT`, which defaults to "examples/sample.txt". The build probably ought to define that macro as an absolute path beside the source, so that the demo works from any working directory. That needs a look in the build files, and so does whether a sample text exists there at all. The zip and timing headers are no longer needed. The demo now needs the string, stringtag, Unicode-conversion and runtime headers (Encoding, FileUtils, Format, Locale, Streams).

The yield hook stays, but it only counts. I drop the `WaitTillUntrue` experiment, because a real tool processes window events there and does not drive a wait loop. The count is printed after the run, which shows that the text routines do yield to the host. After `Finalize` I still report whether the hook is installed, but I stop making the late `MyYieldProcess` call.

Edge cases need care. An unreadable file should print a message to stderr and return 1, not throw out of `main`. So `ReadBytes` catches `std::exception`, and `Run` is also wrapped in a try block. An empty file must not call `ReadBuffer` with a null buffer, so I only read when the byte vector is non-empty. The class array is sized `text.size() + 10`, which matches how the search buffers size theirs, because `ParseAString` may write past the text length. Each class is masked with `wchar_class_mask` into an array of eight counters. If encoding detection returns null, I print "none" so there is no null dereference. The temporary file is deleted before the comparison result is printed. The output stream is closed in its own scope before the file is reopened for reading.

A test should run the demo on the sample text and expect exit code 0 with the "agrees with" line. It should also pin down the character-class and word counts for that sample. It should run the demo with a path that does not exist and expect exit code 1 with the "cannot read" message. A run on an empty file would check that the read-back comparison still holds with zero items.